The MultiPlace copies dialog uses a spin box that quietly bends or drops what the user types. Typing 0, 1000, 2.5 or nothing should instead be refused with the framework's usual integer message, like other number fields, and the dialog should stay open with the text selected.

Today `KX_MultiPlaceDlg` holds a `QSpinBox` ranged 1 to 999 and starting at 2. `GetCopies` reads the box's value, and `SetCopies` relies on the box to clamp. The spin box never tells the user anything about bad input, so a typo turns into some other count without a word. I'm swapping it for a `QLineEdit` made a number field. The count moves into `m_copies`, and `SetCopies` clamps with `std::clamp` and writes the text, so the existing clamping test still holds. I'm overriding `accept()` rather than validating on edit, so the check runs exactly when OK is pressed. It uses `kx_ddx::ParseInteger`, `kEnterInteger` and `IntegerRangeMessage`, so the wording matches the other dialogs. The buttons' accepted signal points at the override.

On refusal, I leave `m_copies` at its old value and reselect the text. Focus and select-all also belong in `OnInitDialog`. A test should type 3, 999, 0, 1000, 2.5, an empty string and "x" and check three things for each. First, whether the dialog closes. Second, the exact message shown. Third, that `GetCopies` stays at the default when the input is refused.